When saving the configuration, the hex script or a data-module transfer fails, the program shows text 304 followed by the system's reason, and then nothing more. The user is told the save failed but is given no way to try again. They have to start the save over from the beginning, even when the cause was something passing, such as a full disk or a folder in the way. A failed save should end with the retry question (text 47) on a line of its own, after the reason, so the user can simply retry. The previous file must still be kept intact.

Today a failed atomic save for TRANSFER_SAVE and TRANSFER_SCRIPT builds a message from two lines: text 304, a newline, then the system's reason. The tests in TheTransfersReport304 and KeepThePreviousFileAndSayWhy check exactly that. One checks that the message ends with systemText(error). The other checks that splitting on newlines gives two lines. The message has no third part, so the user only ever gets a notice and no offer to retry. The refusal of a damaged configuration file seems to be moving to the same layout: text 301, then the reason, then text 47. Failed saves should follow it so the file errors read alike.

I want the retry question on its own line after the reason, not folded into the reason line. That keeps each line readable and lets the tests compare line by line: text 304, a line containing the system text, then exactly text 47. The log line should stay as it is, naming the file and the reason only. The question belongs to the prompt, not the record. What happens when the user answers yes is a matter for the save path itself, and I still need to check how the caller uses the prompt's answer.

The tests need to pin down several things. For both transfer flags and every failing step, the message starts with text 304 and a newline, and ends with the reason, a newline and text 47. For every place a save can fail, including a symlink to a full disk, there are exactly three lines and the last one equals text 47. The target's old contents stay unchanged, and there is still a single log line. The comments above both tests should be updated to describe the new third line.